The JSON link-listing test that creates one interface of every kind we can make does not cover TUN or TAP devices. These come from a different creation path than the kinds made through `link add`, and are common on real systems (VPNs, VMs). Because they are missing from the set, we cannot tell whether `-json link show`, with or without `-d`, `-s` or `-brief`, still emits valid, complete JSON for them. The test should also create a persistent TUN and a persistent TAP interface. It should check that both appear by name in every variant and that detailed output reports their kind as tun.

Today the EveryCreatableKindListsAsJson test builds a veth pair, a bridge, macvlan, macvtap and ifb through the tool's own `link add`. It then lists links as JSON under several option sets ("", "-d", "-s", "-s -s -d", "-brief") and checks the sorted ifname list. A separate check looks at the sorted info_kind values from `-json -d link show`. TUN and TAP are absent because the tool probably has no `link add type tun` path. These devices are made through the tun driver's character device, so the test has to create them itself rather than go through `ok(...)`.

I open /dev/net/tun with O_RDWR | O_CLOEXEC and fill an ifreq with the name and IFF_TUN or IFF_TAP, plus IFF_NO_PI. I issue TUNSETIFF, then TUNSETPERSIST so the interface survives the fd being closed. Without persistence the device would disappear before the listing runs. I loop over two name/mode pairs so the code is written once. If /dev/net/tun can't be opened, the environment lacks the driver, so I GTEST_SKIP rather than fail. This means the other kinds go unchecked in that setup, which I accept as the cost of a missing device node. The ioctl results use EXPECT_EQ tagged with the name so a failure points at the right device. This requires linux/if.h, linux/if_tun.h and sys/ioctl.h.

The expectations gain 'tap0' and 'tun0' in sorted position in the ifname list for every option set. Both devices report info_kind "tun", so the detailed kind list gains two 'tun' entries between 'macvtap' and 'veth'. That pins down that the tool emits linkinfo for tun devices and that the mode distinction doesn't break JSON output. Cleanup probably relies on the fixture's isolated namespace, which still needs a look.